Every time a record file is enciphered or deciphered, the whole key schedule is rebuilt from the key. For the small settings, saved-game and Top10 files this costs more than the enciphering itself, and every file in the game uses the same key, so the work is repeated for no gain. Reading and writing record files should do less work. The output must stay byte for byte the same, and calls from several threads must stay correct.

Right now EncryptBuffer and DecryptBuffer each construct a local BlockCipher from the 8-byte key on every call. The constructor derives the 16 subkeys through a few thousand single-bit moves. That is more work than running the blocks of a typical record file. Because the key is the same for every file, the simplest saving is to keep the last schedule and reuse it. I'll add a helper, CipherFor, that holds a thread_local copy of the last key and a thread_local optional BlockCipher. It rebuilds the cipher only when nothing is cached yet or when std::equal finds the key has changed, and it returns a const reference to the cached cipher.

I'm choosing thread_local over a single shared cache behind the mutex this file already includes. With thread_local, threads never contend and a cipher is never rebuilt under another thread's reader. The cost is one schedule per thread, which is small. The returned reference stays valid only until the same thread calls CipherFor with a different key. Neither buffer function calls it twice, so that is fine. The key is assumed to be exactly 8 bytes, as the existing cipher already assumes, and I copy those 8 bytes into the cache. This needs <array> and <optional>. A test should show that enciphering and deciphering give identical bytes with one key, with alternating keys, and from several threads at once.